The MP3 open dialog currently starts in the program's working folder the first time it is shown, and its Back button can lead there even after a file has been picked. It should start in the user's home folder on each run, and open where the last chosen file came from once one has been picked. The working folder should never appear in its history.

Today `showOpen` builds the `QFileDialog` with only a parent, so it starts in whatever folder Qt picks, probably the process's working directory. `configure` then branches. While `fileName_` still equals `kInitialFileName`, it only selects that name and never sets a folder, so the user lands in the working folder. After a choice, it calls `setDirectory` to the last file's folder. That moves the view, but the dialog was already created elsewhere, which is probably why Back still returns to the working folder.

Calling `setDirectory(QDir::homePath())` in the first branch would fix where the dialog starts but not its history. So I want the starting folder passed to the constructor: home before any choice, otherwise the absolute path of `fileName_`. `configure` then only has to select the file: the bare file name once a file is chosen, the initial name before. A small `chosen()` helper in the header keeps that test in one place for both call sites. `QDir` is needed for `homePath`. The open-dialog test should check that the shown dialog's directory matches home. Comparing canonical paths avoids false failures when home is reached through a symlink.